The C smoke test only calls the facade's flat functions. Nothing checks that the public records and the device-info request flags keep the layout and values a separately built caller depends on. If a member moves, a padding gap changes, the element path stops being 512 bytes, or a request flag gets renumbered, every C++ test can still pass while a C program built against the header reads the wrong bytes. I want the C test to fail whenever the records' layout or the flag values drift from the documented interface for x86-64.

Today the C test program sets up a few records, a device-info struct and a context, then calls the flat functions: new records, data and index initialisers, and so on. Each result goes through expect_u32, which compares an unsigned value with an expected one and reports a label. The program proves that the header compiles as C and that the functions link and behave. It says nothing about where members sit inside the structs, and nothing about the numeric values of the COSAPI_DEVINFO_* request bits.

That gap matters because the layout is the contract. A caller compiled separately, possibly by a different compiler, reads _COSAPI_FPRecord, _COSAPI_EnrollFPMessage, _COSAPI_VerifyFPMessage, _COSAPI_VerifyFPResult, _COSAPI_ENUM_ELEMENT and _COSAPI_DevInfo by offset. It passes mask bits by value. The C++ tests check field contents through member names, so a reordered member or a changed flag would not break them. The C side is where this check belongs, because C's layout rules are the ones a foreign caller uses.

I'll assert offsetof values directly inside main with the existing expect_u32 helper, so a mismatch reports the same way as the other checks. I considered _Static_assert, but it would break the build instead of producing a labelled failure, and it would tie the file to C11. Runtime checks through the helper keep the file's existing style. That needs <stddef.h> for offsetof. The expected numbers assume x86-64 alignment, and a comment will say so, because on a 32-bit target the pointer-sized members would move.

The offsets I'm pinning are these. In the record, index is at 8 and length at 16, so there is a pointer or eight-byte slot ahead of them. In the enrol message, count is at 24, flagA at 32 and flagC at 34, which pins flagB between them. In the verify message, the nested list.count is at 16 and param at 32. The result's value is at 24. In the enumeration element, path is at 4 and is 512 bytes, checked with sizeof on a null-pointer member expression. For _COSAPI_DevInfo I pin serial number at 1, feature word at 36, record capacity 40, first record index 44, the two module values at 48 and 52, firmware version 56, extra info 184, product id 248, device name 252 and chip id 284. Together these cover the gaps between the fixed-size arrays.

The flags are each a single bit: COSTYPE 0x2, SERIALNUMBER 0x8, FEATUREWORD 0x10, RECORDCAPACITY 0x800, FIRSTRECORDINDEX 0x1000, FIRMWAREVERSION 0x8000, EXTRAINFO 0x10000, MODULEVALUE 0x20000, PRODUCTID 0x40000, DEVICENAME 0x80000, MODULEVALUE2 0x100000 and CHIPID 0x200000. Checking them as values catches renumbering, even if the names stay. Other tests alongside build masks from SERIALNUMBER and FEATUREWORD, so those two bits in particular are in use.

The test has to pin each of these as a labelled equality, so a failure names the member or flag that moved. The checks run before the existing function calls and don't alter them. Nothing in the library itself needs to change for this.